The hidden `__complete` command that shell completion scripts call is registered as a real child of the root. So help, generated docs and tree checks all see it as part of the command tree. Completion requests should keep working without that command ever existing in the tree.

Today `InitDefaultCommands` adds a child built by `NewCompleteCommand`, marked hidden, whose run calls `Complete(*self.Root(), words)`. Because it is a real node, anything that walks the tree still meets it, and the `hidden` flag only helps code that remembers to check it. I would rather intercept the request than keep a node and filter it out everywhere. In `Command::Execute`, when `parent_` is null and the first argument equals `kCompleteCommandName`, I write `Complete(*this, rest)` to `Out()` and return Ok. I skip `Find` and flag parsing entirely, which matches what the scripts send.

The root check matters: a subcommand that happens to receive `__complete` must not trigger completion. I can drop `NewCompleteCommand` and its declaration, and update the header comment. I should probably also search for other places that name `__complete` as a child. Tests should cover three things. First, `<program> __complete <words>` still prints candidates followed by `:<directive>`. Second, an empty word list works. Third, `FindChild(kCompleteCommandName)` is null after `InitDefaultCommands`.